The rule for reading a whole number from a dialog field lives in more than one place. It says the text must parse as an integer and lie within a range, and each failure gets its own message. KX_DataExchange::Int and the multi-place dialog's accept each spell it out separately, so they can drift apart. Both should share one definition of the check and its refusal messages.

Today KX_DataExchange::Int, on the read direction, parses the control's text with kx_ddx::ParseInteger. It fails with kEnterInteger when parsing fails and with IntegerRangeMessage(min, max) when the number is below min or above max. Otherwise it writes the number to value. KX_MultiPlaceDlg::accept repeats the same parse-then-range sequence against kMinCopies and kMaxCopies and builds a refusal string. The logic is duplicated and only held in step by hand.

I will add a kx_ddx function that takes the text, min and max and returns the refusal message, or an empty string on success. It writes value only when the text is accepted. I return a string rather than a bool because both callers need the message: one passes it to Fail, the other to a message box. Int then calls Fail only when the string is non-empty.

value must stay untouched on either failure. The bounds stay inclusive, so exactly min or max is accepted. A test should pin those points and the exact message for each failure.